Every picture box allocates a full-resolution canvas as soon as it is sized. That happens even for boxes that are never drawn on, such as the one under the picture, and a full-screen canvas is about 8 MB. Every picture with a 2x version also decodes that version up front, even on a screen of ratio 1 where it is never shown. The still picture's 2x version is about 7 MB. This wasted memory should go. A box with no drawing should still look and read back as black. Once drawn on, it should behave as it does today. A 2x version whose pixels turn out to be unreadable should fall back to the picture's own size.

Right now fitCanvas builds a black RGB32 QImage at the widget's size times devicePixelRatioF whenever the size or ratio changes, and paints the old canvas onto it. The result is that every box holds a full device-resolution buffer from its first resize on, even if nothing is ever drawn on it. Picture's constructor likewise reads the 2x file completely with readPicture and sets its ratio to 2, so a ratio-1 screen pays for pixels it never shows.

For the box, I want the canvas to stay null until the first drawing. fitCanvas will only record logicalSize and a new canvasRatio member, and it will rebuild the canvas only if one already exists. A drawable() accessor creates the canvas lazily and returns null while the box has no size. devicePixel can no longer use canvas.devicePixelRatio() or canvas.width(), because those are meaningless on a null image, so it has to work from canvasRatio and the logical size. Point needs a helper that answers black when there is no canvas. paintEvent fills the rect with black instead of drawing a null image. Snapshot and every drawing method still need a look so they go through drawable() and do not touch canvas directly; Snapshot especially has to hand back a black image of the right size.

For Picture, I could keep checking the 2x file eagerly, but that is exactly the cost I want to avoid. Instead I check only the header with QImageReader(twice).size(), which keeps the promise that an unreadable 2x file raises RuntimeError at construction. I store the path in twiceFile and load it the first time imageFor gets a ratio above 1. The awkward edge is a file whose header reads but whose body does not. It can no longer throw at that point, since imageFor is const and called while painting. So I clear twiceFile and return the own image, and that decision sticks. The header comment should say that the 2x pixels are read when first drawn.

The tests should pin both edges. For the picture, I copy the 2x PNG, flip the four bytes after "IDAT" so the chunk's check fails, and expect imageFor(1.5) and imageFor(2.0) to give the 4 x 2 own image with its red first pixel. For the box, a fresh shown box should read black inside through Point, give -1 outside, return a black 20 x 10 Snapshot, and grab as black. Then I resize it, set a red fore colour and draw a line. The line should land at the new size with black around it, and the grab's size should match 40 x 20 times the device pixel ratio.